The date scene's running modes (auto, skip, the open backlog and the open system menu) are stored as flags on the single global ADV engine. That makes them process-wide state rather than part of the date that is running. They can outlive or leak between scenes, and every command button has to reach into the engine to decide its label, colour and whether it reacts. These flags should belong to the date scene itself, and the command strip should follow that scene's state. The tests should set and read the modes through the scene, and still cover labels, faces, inertness and keyboard and pad presses.

Today the command-button tests treat the engine as the owner of the modes. The kind table's "is running" lambdas ignore their scene argument and read `AdvRun::engine().autoMode`, `skipMode`, `backlogOpen` and `systemMenuOpen`. The overlay-label and face cases carry a `std::function<void(ADVEngine&)>` that flips a flag on the engine. The face test builds a `PartsADVTextBoxCommandButton` from only kind, position and owner. This matches the production side, where `CurrentModes()` copies those four flags and `heroineStyle` out of `g_advEngine`, and `Update` refuses input when `engine->skipMode || engine->autoMode`.

The problem is ownership. The flags describe how one date is being shown, but they sit on a global that outlives any scene. Nothing ties their lifetime to the scene that opened the backlog or started auto mode. I am moving them into an `ADVModes` value held as `SceneADV::modes`. `SceneADV::Update` then checks `modes.systemMenuOpen`, `modes.backlogOpen` and `modes.skipMode` instead of the engine's fields. When a date continues into a new scene, the continuing constructor takes the modes to carry along next to the backlog. The fresh constructor starts from a default `ADVModes()`.

I could leave the flags on the engine and clear them on every scene switch. That keeps the global and relies on every exit path remembering to reset it. The alternative is to let the button fetch the scene through its owner window, but that ties a UI part to the concrete scene type. Passing a `const ADVModes*` into the button is simpler, and the text box and backlog window can receive the same pointer. `heroineStyle` is a property of what the script is saying rather than a mode, so it stays on the engine. The button's `Modes` becomes `ADVModes` plus that one flag.

The edge cases follow from the pointer. A button built with a null modes pointer sees every mode clear and never blocks input on auto or skip. The face test therefore has to pass `&run.scene()->modes` explicitly, or its auto and overlay cases would paint the idle face. It must still set `heroineStyle` on the engine, because that is where the heroine colour comes from. In the gap test, `currentCommand` really does stay on the engine, so I keep reading it there and take only `autoMode` from the scene.

Other things change along with this. System data is now written through `Modify()` and read through `values()`. The test setup that sets `textSpeed` and `padNumber` has to use `Modify()`, and the production pad lookups read `values().padNumber`. The recorded-overlay test reads `backlogOpen` and `systemMenuOpen` from the scene as well. The table's lambdas finally use their `SceneADV*` argument, the same way the hide kind already did with `textBoxHidden`.

The tests should pin down what the new ownership implies. Pressing each kind by mouse, key or pad must flip the scene's own mode. A click in a strip gap must leave the scene's auto mode off, leave the command unchanged and queue no event. While the scene is in auto mode no other button may open the backlog. Setting the scene's backlog or system-menu flag must turn exactly that button's label into 戻る, and clearing both must restore the plain labels. Faces and the text box must grey out from the scene's auto or skip, and turn pink only from the engine's heroine style.